CardSurface is used for every picture, not only for the card. The print dialog's sheet preview, the config preview, the palette, the title strip and the progress bar are small screen pictures, yet they carry the card's machinery. Each one should be a plain picture surface with no print copy, so the card type stays specific to the card.

The print dialog holds its sheet sample as a unique_ptr to a CardSurface, built with PreviewWidth by PreviewHeight, and preview() hands it out as a const CardSurface reference. That preview is only a screen picture. Typing it as a card suggests it has a print copy and card behaviour it never needs. A separate PictureSurface type now exists for such bare pictures, and the other small surfaces are moving to it: the config preview, the palette, the title strip and Main's barSurface. So this header should forward-declare PictureSurface and use it for both the member and the accessor's return type. CardSurface stays forward-declared because card_ is still the real card.

I keep the unique_ptr rather than switching to a value member, to limit this to a type change. The .cpp must include the PictureSurface header and construct the pointer with make_unique of PictureSurface. Any caller or test that reads preview() as a CardSurface has to be updated. A test should check that the preview still holds the expected pixels at its PreviewWidth by PreviewHeight size.